The 8-byte checksum record (decoded length, then CRC-32) is packed by the packer and unpacked by the updater, each with its own hand-written little-endian offsets. The two sides could silently drift apart. The byte layout should be defined in one place so that writer and reader always agree.

Today MakeChecksumRecord builds the record itself. It stores the size with StoreLE32 at offset 0 and the CRC at offset 4, and casts the unsigned CRC to int32_t. On the other side, the updater's ReadChecksum does its own LoadLE32 at p and p + 4 and casts back to uint32_t. payload::ChecksumRecord already exists as a plain struct, but neither side uses it for the bytes. The field order and offsets are duplicated by hand, and nothing connects the two copies.

I'll give ChecksumRecord a static Read and a const Write. I'll also default-initialise its fields, so the header becomes the only place that knows the layout. That means the header now includes engine/payload_format.h, and this file no longer needs it directly. ReadChecksum then reduces to a call to Read. The signed/unsigned casts stay inside the struct, so 0xCBF43926 still round-trips. The existing test already pins the bytes {9,0,0,0,0x26,0x39,0xF4,0xCB}. I'll extend it to read those bytes back and check decodedLength == 9 and crc32 == 0xCBF43926u, so the writer and reader are tested against each other.